The benchmark for writing values into LAS fields and CSV cells only measures the shortest texts. CSV rows now write fixed decimals, such as two, through the same path that finds decimals a block at a time, so that path goes unmeasured for any count other than the shortest. The benchmark should cover both the shortest texts and two decimals. It should keep the existing choices of row, LAS or CSV, and one-at-a-time or vector-built fields. Its label should say when two decimals are being written, so the results can be compared side by side.

Today ShortestBlocks runs a row of floats through ForEachShortestBlock. For each lane, it either builds fields or cells in vector registers with WriteFoundFields and WriteFoundCells, or writes each text on its own. A lane the block found goes through WriteShortestFound, and any other lane goes through FormatValue with kShortestDecimals. The block type and the iterator now take a decimal count and are called DecimalBlock and ForEachDecimalBlock. CSV rows go through that iterator when DecimalsFoundInBlocks says the count qualifies, unless the count is 3 and every value is finite. So the benchmark has to follow the rename, and it is also a good moment to measure the fixed-decimal case.

I'll rename the benchmark to DecimalBlocks and add a fourth argument for the count, either kShortestDecimals or 2. I'll pass that count to ForEachDecimalBlock. I'll pick 2 rather than 3 because CSV rows route 3 to FormatFixed3Cells before they reach the block path, and ThreeDecimalValues already measures three decimals. I could have written a separate benchmark for fixed decimals, but that would repeat the whole loop and the padding logic. One more axis in ArgsProduct keeps the shortest and two-decimal runs directly comparable.

In the one-at-a-time branch, WriteShortestFound only makes sense for shortest blocks. The checker comments that for fixed decimals only the fields built from the block are checked, not single texts. So the one-at-a-time branch uses WriteShortestFound only when the count is shortest and the lane is found. Otherwise it calls FormatValue with the requested count, which also handles lanes that were not found. This means Arg 2 = 0 with two decimals measures FormatValue per value after the block search. That is a fair baseline for the vector run.

The scratch buffer was sized to kMaxShortestFixedChars, which may be too small for fixed decimals. I'll size it to kMaxValueChars, which the output room is already based on, since FormatValue writes within that bound. The label gains ", two decimals" for the fixed runs. SetLabel takes a C string, so I'll build a std::string first and pass c_str(), keeping it alive for the call. Correctness of fixed-decimal blocks belongs to the unit tests and the exhaustive checker. Here I only need every argument combination to run and produce distinct labels.